When an output file name is near the file system's limit for a name's length, the task cannot write it. The output is first written to a part file named ".NAME.part" beside the final name. That name is six bytes longer than the final name, and a short-lived name with a suffix is also prepared from it, so these can exceed the limit even when the final name fits. Any name the file system accepts should work as an output name. Error messages should also name the output the way the user gave it, not the hidden part file.

Today partName splits the final name at the last slash and returns the folder followed by "." + name + ".part". There is no length check. The part file is also prepared under a further name with ".<pid>-<n>" appended, numbered by preparedNames. For a final name of, say, 250 bytes, the plain part name is already 256 bytes and fails where names stop at 255, even though the final name would fit. The cause is purely that the part name is derived by padding the final name.

I want to keep the specified ".NAME.part" whenever it fits, because other processes and the user may recognise it. Only when it does not fit do I shorten it. I ask pathconf for _PC_NAME_MAX on the folder, or on "." when there is none, and fall back to 255 when that gives no answer. The shortened form keeps the name's leading part and adds "~" plus an 8-digit hex FNV-1a hash of the whole name, then ".part". I also leave 24 bytes free for the prepared-name suffix. Truncating alone would make two long names with the same start share one part file, and the claims depend on that file being exclusive, so the mark is necessary. I use FNV-1a rather than std::hash because every process must derive the same part name for the same final name, and std::hash gives no such promise. The cut must also never land inside a UTF-8 sequence, so I step back over continuation bytes. If the limit is tiny, the kept part is simply empty.

I put the pure logic in a static partFileNameFor(name, nameMax) so tests can check it without a file system. The error texts also have to change, because the user never chose the part file's name and a shortened one would confuse them. The rename failure message should mention only the final name. Libav error texts should have the part file name replaced by the final name.

The tests should cover several cases. A short name must give ".clip.flv.part", and a 249-byte name must still give the plain form, since ".NAME.part" is then exactly 255 bytes. A 250-byte name and one with two-byte characters must stay at most 235 bytes, start with ".", end in ".part", come out the same on every call, keep a true prefix of the name, and not cut a character. Two long names with the same start must differ. Finally, a claim and commit on a 250-byte final name must succeed on the real file system.